Today, whether acquiring the single-instance lock or creating a link window failed, and why, has to be read from errno and the last-error state afterwards. Any call in between can overwrite those. Both operations should report their own outcome and error text, so callers can tell "held by someone else" apart from "unusable" reliably.

Right now NamedMutex::TryAcquire returns just a pointer, and LockNow rewrites errno to EWOULDBLOCK so that the caller can guess "busy". LinkWindow::Create likewise returns only the window. Both are getting a result object that carries the object together with its status and message. This helper program is one of several callers. Its window mode only needs the window, and it still returns 2 when there is none. Its lock mode only needs the mutex, and it still announces "ready" or "busy" depending on whether one was obtained. So here I pick out `.Window` and `.Mutex` and leave the rest alone.

I could make lock mode report the new outcome directly, for instance by telling "unusable" apart from "busy". The tests that drive this helper probably only expect the two existing words, though, so I keep its output as it is. The other callers need the same adjustment: the demon and the link window tests. Tests should pin down that an acquisition held by another owner and an unusable lock file give distinct outcomes, and that the helper's ready/busy protocol is unchanged.